The unzip unit has a read-only stream that wraps a caller's memory buffer, but nothing that actually opens a zip archive held in memory. Callers who receive a zip as a byte string have to write it to disk or assemble the archiver calls themselves. I want an unzip object that takes the archive bytes, reads every file entry (skipping folders), and exposes how many entries there are and each entry's name and contents. It should also offer a cheaper names-only listing, tolerate slightly corrupted entries, and be reusable for several archives in turn.

Today the file only defines TReadMemoryStream. It points at memory the caller owns through AttachMemory, its Write returns 0, and SetSize throws EWriteError, so it already suits an archiver that must only read. What is missing is the class that drives TZipArchiver over that stream and keeps the results. I plan a TUnZip whose load method builds a fresh memory stream over the string's bytes, opens a TZipArchiver in in-memory mode with ExtractCorruptedFiles on, and walks the entries with FindFirst and FindNext.

I do not want to keep the archiver open and extract lazily, because then the caller's string would have to outlive the object. Instead I extract everything during the load, then close the archiver and free it and the stream before returning, so the bytes only need to live for the length of the call. The results go into two TStringLists, one for names and one for contents. I clear and reuse them on each load rather than reallocate, and I reserve room for FileCount entries. Folders are left out by passing an attribute mask, 47 with the comment "every item but folders", which I keep as a named constant. The lookup path given to ExtractToString turns StoredPath's backslashes into forward slashes. StoredPath and FileName are wide strings, so they go through platform::WideToAnsi. Teardown order matters: the archiver reads through the stream, so the destructor closes and frees the archiver first.

Edge cases: with namesOnly the contents list stays empty. GetEntry bounds-checks against the contents list, so in that mode it returns without touching its outputs, and it does the same for a negative or too-large index or before any load. Count reports the names list, or 0 when nothing has been loaded. The header needs the new class, with unique_ptr members for the two lists, the archiver and the stream.

Tests should load a small archive with a nested folder and check the count, which excludes folders, and each name and content. They should check that namesOnly gives the right count while GetEntry leaves its outputs unchanged, that an out-of-range index is ignored, and that a second load replaces the first one's results.